When an output name is made from the analysis (a sample name, the default name, or one placed in a directory the user gave), the converter writes through whatever symbolic link sits at that path. In another account's tree such a link could lead anywhere, so only a path the user named should be followed. Separately, a conversion that fails still marks its path as taken for the rest of the run, and that should stop.

Today `BuildOutputPath` returns only the path, so `MZXMLConverter::Convert` cannot tell whether the file's name came from the user or was made from the analysis. Only two branches use the user's own name: a bare name, and a path that is not an existing directory. An empty output, the analysis marker and an existing directory all fall back to a sample-derived or default name. I add an optional `bool* namedByUser` that defaults to `nullptr`, so other callers and the header declaration stay compatible. Returning a struct would break every caller, and working out the case again in the caller would repeat the branching.

The converter then opens the file with `OutputLinks::Follow` only when the user named it, and `Refuse` otherwise. `RecordWrittenOutput` moves to after `Close` and after `WriteCsvFiles`, so a failed conversion leaves its path free. Tests should check that the flag is true for a bare name and for a full path, false for empty, the marker and an existing directory, and that a null pointer is accepted.